The simulated rig no longer matches the real installation. The real rig has the two cameras hung one each side of the target line, so each camera sees the tee off its sensor centre by the same amount in opposite directions. It also uses a lens scale of 2.07 mm per pixel at a resting ball. The simulator instead places the main camera straight over the tee. The threaded capture test still opens the main camera's window at the old home position, so it no longer looks at the tee where the installed camera does. It should open its windows where the installed main camera now sits.

This test opens each camera at a fixed start position of 812, 362. The capture thread later nudges the x to 812 plus i % 7, and the dialog thread moves the y to 362 minus i % 5 on both ids. Those numbers assumed the main camera's picture of the tee sat at the sensor centre. The rig geometry is moving to a symmetric stereo pair: the main camera shifts left of the target line by the shared stereo shift, and its installed window position becomes plus kStereoShiftPx rather than 0. With that change, 812 no longer points the main camera's window at its view of the tee.

The fix is to add sim::kStereoShiftPx to every x start position in this file and include camera_rig.h for it. I'll keep the existing offsets of 812 and 362 and the small jitters, so the test still exercises concurrent window moves in the same pattern. The contract test defines named home constants, and I could copy them here. But this file only needs the shifted x in three places, so inlining the shift is enough. I considered reading the home origin from the rig functions, but that would tie a threading test to rig internals it doesn't otherwise care about.

The shifted x plus the jitter of up to 6 pixels has to stay inside the sensor width, and I should confirm that. The dialog thread drives both ids with the same shifted x, so any bounds check on the second id should be looked at too. The test's goal is unchanged: the threads make no crashing calls, and reads keep succeeding while windows move under them.